The two desktop window tests that interrupt a running conversion, one by pressing Cancel and one by closing the window, each repeat the same dozen lines. Both write a large fixture, launch, hold the worker thread, click Convert, and skip or fail when the worker cannot be held. They also spell out the same "Cancelling, with the button disabled" check inline. Any fix to this setup has to be made twice, and more tests of this kind are likely. I want the shared setup and the shared check written once, with both tests keeping exactly their current behaviour, skip and failure messages included.

Both tests now begin the same way. They call fixture::WriteFixture with LargeSpec() into dir_ as "Big.nsz" and launch with that file. They build a ThreadFreeze on program_->pid() and kWorkerThread, click "Convert to NSP", and call WaitFrozen(20s, &reason). They skip with "cannot hold the conversion: " when the reason starts with kPtraceRefused, and otherwise assert with "Convert started no worker: ". Later each waits in Settled for a "Cancelling…" label with an insensitive Cancel button, using an identical lambda. Only the step between the two differs: one clicks Cancel and the other calls RequestClose.

The predicate is easy to share. It uses only the tree, so it fits next to HasButton and HasLabel as a free function, IsCancelling. Settled can then take it directly in place of a lambda.

The setup needs more care, because GTEST_SKIP and FAIL inside a helper only return from the helper. The test body would keep running against a worker that is not held. So the helper has to report whether it succeeded, and each caller has to stop when it did not. I could return a bool, but the caller also needs the frozen thread so it can call Release later. I make the helper a void member, StartHeldConversion, because the gtest macros need a void function. It fills a std::unique_ptr<ThreadFreeze> out-parameter only when WaitFrozen succeeds, and each test returns straight away if the pointer is still null. The unique_ptr also means ThreadFreeze never has to be moved or copied, and I have not checked whether it supports either. The skip and failure wording stays the same as now. The skip check still requires the reason to start with kPtraceRefused, tested with rfind(..., 0) == 0. Launch, Get and the click stay inside the helper, so a failure inside Get still stops the helper before the pointer is set.

One thing changes in timing. When holding fails, the ThreadFreeze is now destroyed at the end of the helper, not at the end of the test. Nothing else uses it in that case, and the test returns right after, so this probably makes no difference. Still, I should check that its destructor is harmless when the thread was never frozen. The success path has no such gap, because the object lives on through the pointer until the test ends, just as the local object does now.

In the tests themselves, the Tree that came back from Launch is now local to the helper. The Cancel test declares its tree at the first Settled call, and the closing test declares it at the IsCancelling wait. Both tests call frozen->Release() where they used to call frozen.Release(). The helper's comment should explain why the worker is held and that frozen stays null when holding fails, so the early return in each test makes sense to a reader.

These are tests, so the check is that both tests still pass unchanged. They should also still skip where ptrace is refused, rather than carry on and time out. If the early return is missing, a refused ptrace would surface as a wait timeout instead of a skip, so I will read that path closely.